Clicking on the map should toggle a label showing the Maidenhead locator of the clicked spot. A first click at a point shows the locator, for example " JN58 " near Munich, and a second click at the same point hides it. This has to stay correct when the map widget is resized, so that a click lands on the geographic point the user actually sees under the cursor.

The map display renders into a frame, and the fixture already has a stationPoint helper that turns a latitude and longitude into a pixel in that frame. The widget that shows the frame is probably drawn stretched to whatever size the widget has. So a mouse position in widget pixels cannot be fed straight into the frame's geographic inverse once the widget is larger or smaller than the frame. I plan to give the map view a mouse press handler that scales the click from widget coordinates back into frame coordinates, converts that to latitude and longitude, and then computes the locator. I will expose locatorShown and locatorText so tests can check the result without reading pixels. A second click hides the label. It still needs a decision whether a click at a different point should hide the label or just move it. The test only pins down a repeated click at the same point.

The test starts the display in a temporary folder and builds a MapView at 600 by 300. It sends a left-button press at the Munich station point and expects " JN58 ", with the surrounding spaces. A second click must hide the label. Then it resizes the view to 1200 by 600 and clicks at double the point. Seeing the same locator proves the scaling is applied rather than the raw widget position. The test file needs the MapView and QMouseEvent headers.